During a download every fetched file is synced to disk before the next one is requested, so the monitor waits on the disk after each file and transfers run slower than they need to. Syncing should run alongside the transfer. A monitoring should still enter the download log and downloaded list only once its files are durable. A failed sync should still stop the run and be reported with the system's own message.

Today FetchMonitoringFiles takes a FileSync, clears errno and calls SyncFile after each TransactFile. On failure it calls session.Fail(SyncFailure(path)), and SyncFailure reads errno. Afterwards FetchAndRecord syncs the folder chain and records the monitoring. Everything blocks on the disk. I want the fetch to know nothing about durability, so it will take a callback, stored, invoked with each file once it is whole and its checksum matched. The fetch stops on any nonzero return and does not set a cause itself, because the callback owns it. This is better than handing the fetch another sync object. The caller can enqueue the file for a background sync, record earlier monitorings that are now durable, and refuse to continue if a sync has already failed. A failure then ends the fetch at the next file.

Because a sync failure is now found later and probably on another thread, errno no longer belongs to it. SyncFailure therefore takes the error number explicitly. WriteFailure keeps reading errno, so its callers must clear errno right before the record write. Finish and Abort must wait for all pending syncs before the records are settled. The header can drop the FileSync forward declaration and include functional. The cancel tests lose their hook on per-file syncs. The between-files case should now trigger when the file is received, which is the end of its FILE exchange. The tests should confirm that the records name only monitorings whose files were synced.